When a lost serial port comes back, reconnection can land on the wrong device. If a different USB adapter now sits at the lost port's old name, it is picked anyway. That is a problem because we would then talk to the wrong instrument. A port should be reclaimed by name only when nothing shows it to be another adapter.

Right now findReturnedPort makes two passes. The first looks for the same adapter through sameAdapter. It matches by serial number, or by vendor, product and description when there is no serial number. If that finds nothing, the second pass takes any entry whose name equals lost.name. The trouble is that second pass: when ttyUSB0 was an FTDI with serial A1 and now holds a Prolific with serial B2, the name matches and we return it. I will keep the name fallback but skip it when both the lost entry and the candidate carry some adapter identity, meaning a serial number or a nonzero vendor or product id. Those identities have already failed sameAdapter, so the candidate is known to be different.

A small helper, hasAdapterIdentity, keeps that condition readable. Plain ports such as ttyS0 have no identity and still match by name. The same goes for a pair where only one side has an identity, since that proves nothing. The header comment needs updating to say the name match must not be another adapter. Tests should cover five cases. The same path returns ttyS0. A matching serial number under a new name returns ttyUSB3, and matching ids and description without a serial number return ttyUSB2. A port that is simply gone returns nothing. A different adapter at the old name must also return nothing.